The sources sit flat, and every include names a bare file, so nothing shows which part of the program a header belongs to. Task links also depend on the analysis window's curve page, since a task is described by the page's own settings. Headers should be grouped by area, and the task description should stand apart from that window.

The main window header includes analysis_window.h, setup.h, session.h and the rest as bare names from one flat directory. It also declares applyCurveTask taking CurvePage::Settings, because TaskSettings in the task-links header is a variant of BenchTask and CurvePage::Settings. That forces the task-links header to include curve_page.h, so parsing the manual's links depends on a widget. I am moving the headers into area folders such as model/, analysis/, platform/ and journal_window/, and every include across the project has to follow, including the tests and the benchmark.

For the tasks I introduce a plain CurveTask. It holds the curve (false alarm over threshold, or ROC), the gain, a ThresholdSweep, the further gains and the runs. applyCurveTask then takes a CurveTask and builds the CurvePage::Settings itself. This puts the translation to charts::CurveKind in the main window, where the curve page is prepared, and the curve() helper in task_links can go. A test should check that curve2 and task4 still give the same kind, gain, range, extra gains and runs.